The batch find/replace tree dialog turns the typed search and replacement text into a single text code page before the run. If a character cannot be expressed in that code page, the run is refused. A folder that mixes GBK and UTF-8 files is searched with one byte form, so hits in files of the other encoding are missed or wrong. Each file should be searched and replaced in its own encoding, and the dialog should let the user force GBK or UTF-8. Hit highlighting, jump-to-hit positions and exported listings should then line up with each file's actual bytes.

Right now `Button2Click` and `Button3Click` pass the combo box text through `BoxText`, which converts it into the text code page and stops with a message if it can't. `RunBatchFind` then returns the converted search text, and I keep it in `runSearchText_`. That one byte string feeds everything after the run. `ListingSettings` uses its size as the hit length for every file. `TargetOf` uses it as the text to select, and it compares its size with `runReplacement_` to shift columns after a replace. So the dialog assumes every file shares one encoding. The run code now encodes the typed text into each file's code page, so the dialog has to stop converting the text up front.

First, I take the text as typed, in UTF-8, through a small helper that reads `currentText()`. I keep it in `runText_` for the whole run. The command-line side makes the same move: it gives the run UTF-8 and lets the run encode per file. That keeps the two front ends consistent. The "cannot represent this character" failure also goes away at this point, because the run decides per file whether the text fits. `BoxText` may have no callers left after this, which still needs a look.

Second, `Options()` has to carry the user's encoding choice. If the code-page combo has anything other than its first entry selected, I set `ForcedCodePage`. Item data 936 means GBK, and anything else means UTF-8. Index 0 means the encoding is detected per file.

Third, the per-hit views. For listings, I can't use one fixed length any more, because a Chinese word has different byte lengths in GBK and UTF-8. `hitLength` now takes the code page. I build it with `SearchTextLength(runText_, runOptions_)`, which works out the search text's length in both code pages once. After a replace I return a length of zero, as the code does today. For `TargetOf`, I could re-encode `runText_` into the node's code page myself. But the tree already records what was actually searched for each file (`tree_.SearchText(node)` and `tree_.CodePageOf(node)`), and taking it from there can't drift from what the run did. Case folding and space trimming are settled by the run, so the tree's copy is the right one to use.

Fourth, the replacement. I recode `runReplacement_` leniently from UTF-8 into the node's code page. The run only writes a replacement into a file whose code page can hold it, so the lenient recode should come out exact wherever a hit node exists. The column growth for earlier replacements on the same line must also use byte lengths in that code page: the recoded replacement against the file's search text. Otherwise a UTF-8 file gets a GBK-sized shift. This still applies only when `column > 0`, and only across earlier hits on the same line.

A test should cover several things. A GBK file and a UTF-8 file holding the same Chinese word should both get hits. Jumping to a hit in each should select exactly the word's bytes. Two replacements on one line should shift the second hit's column by the per-code-page growth. Listings should report different hit spans per encoding. Forcing GBK or UTF-8 through the combo should set `ForcedCodePage`, and leaving it on the first entry should not.